The favorites window, the add-favorite dialog and the settings dialog should all refuse to be closed by the user, but they behave differently. In the two favorites dialogs, Esc pops up the "このボタンでは終了できません。" refusal just as the title-bar close does, while the settings dialog ignores Esc silently. The three should behave alike: Esc does nothing and says nothing, and the window's close button is refused with the message.

Each of frmFav, frmFavAdd and frmUtl carries its own copy of the close-refusal logic. In frmFav and frmFavAdd, reject() and closeEvent() both consult CloseAllowed(), which lets m_programClose, a session save, or QCoreApplication::closingDown() through. Otherwise both show the refusal, so Esc, which arrives as reject(), also raises the message. Both also override keyPressEvent so that Enter clicks the focused button and never reaches a default button. frmUtl has an empty reject(). Its closeEvent() checks m_unloading and isSavingSession() but not closingDown(), and cmdEnd_Click sets m_unloading before calling done(Accepted). Three copies have already drifted apart, so rather than patch the favorites dialogs to match frmUtl, I'll give all three one base class, ProgramClosedDialog. Its reject() is silent, its closeEvent() refuses with the message unless the program asked for the close or the session is ending, and it offers CloseByProgram() to the subclasses. The Enter handling should probably move into the base too; that needs a look.

The three classes then derive from it and drop their overrides and flags. frmUtl's cmdEnd_Click calls CloseByProgram() after a successful save, so CloseByProgram() has to be reachable from subclasses. The frmFav test should now expect one refusal, not two, after a close() followed by Esc, with the window still visible. The same single-refusal count applies in the later case where typed text survives the refused close.